Every scan of a mailbox downloads the header of every message, even the ones already read at the last scan. On large mailboxes or slow servers this makes each scan slow for no benefit. When the server gives unique ids, a scan should reuse the headers it already knows and fetch only those of new or changed messages. The rows must still appear in the server's current order, with current numbers, sizes and list marks. The status panel should say how many headers were fetched. A way to force a full read must remain.

Today `ScanHeaders` sends the STATs and then calls `client_.ScanHeaders(count, message_, events)`. That issues TOP for every message, plus LIST where no size is known. The `size` event marks the sender against the lists, fills the grid row and pushes it into `record_`. UIDL runs last, and its ids are copied into the recorded rows. Nothing survives from one scan to the next, so the cost of every scan is every header. The fix is to keep the scanned rows per mailbox, keyed by host, port and user, and on the next scan fetch only what the server lists as unknown.

The marking and display work in the `size` event has to serve both fetched and remembered rows, so I am moving it into a `show` lambda that takes a `ScanRow`. The fetched path then just sets the size and calls it. The interruption check stays inside `show`, so a long run of cached rows can still be stopped. `ScanHeaders` gains a `ScanReading` argument. The cache is loaded only for `Cached`, only when UIDL is available or not known to be missing, and only when `count > 0`.

When the cache has rows, I ask the server for ids and sizes first through the new `ListIdsAndSizes`, which sends UIDL and LIST in one go when pipelining. If the id list comes back empty, UIDL was refused, and I fall back to the ordinary full scan. Otherwise `ScanWithCache` decides per message. A row is known only when the same id has the same listed size. An empty id, a missing size, or a size of -2 (no LIST line) means the header is fetched. If a cached id is listed with a different size, the server has reused an old id for another message. I cannot trust any kept row then, so every header is fetched. Comparing ids alone would be simpler, but it would hide exactly that case.

Order matters: rows must reach `show` in server order. Before each fetched header, I emit the known rows numbered below it, and after `ScanSomeHeaders` finishes, the rest. A kept row is renumbered to its current number and takes the listed size. Its local date is recomputed from the written date, its own offset and today's zone offset, so it matches a freshly fetched row. Fetched rows take their unique id from the listing, because `ScanSomeHeaders` sends no UIDL.

After the scan I store `record_`, which drops messages that are gone. I skip the write when UIDL is known to be missing, or when the cache path ran, fetched nothing, and the cache size equals the record size. A write that fails just costs a full read next time. The status panel keeps the count text, then the unreadable note, then, when the cache was used, `kCachedOne` or `kCachedMany` filled with the fetched and reused counts. It is only set when the text differs from `countText`. Elsewhere, the header gets `Scan(ScanReading)` and `SetHeaderCache`, and the POP3 class gets `ListIdsAndSizes`, `ScanSomeHeaders` and a shared `RunScanSteps`. The callers that set the cache folder and offer a full rescan probably still need wiring.

Tests should cover several cases. A second scan against a fake server should send TOP only for new ids. Messages deleted in between should show kept rows renumbered. A reused id with a different size should refetch everything. A refused UIDL should fall back to a full scan. Kept dates should follow the current zone offset. The panel should show the fetched and reused counts. `Whole` should fetch everything but still refresh the cache.